When a project file gets damaged or a save goes wrong, there is no way inside the application to get back to an earlier backup copy. Users have to dig through the file system and swap files by hand. I want a "Restore from backup…" entry in the File menu that lets the user pick a backup of the open project and restore it. It should be usable only while a project is open, like Save and Close.

The File menu is built in MainWindow::setupFileMenu. Each entry is registered through the action registry `r.add` with an id, a translated label, an optional shortcut and an icon name. The entries are grouped with addActions and separators, and each is wired to a lambda or slot. Open, the recents submenu, Save, Save As and Close make up the first group. After that comes a separator, then Import and Compile. Nothing in the menu offers backup recovery, so that gap is what I am filling.

I'll register a new action with id actRestoreBackup, labelled "Restore from &backup…". It gets no shortcut and the "document-revert" theme icon, and it goes at the end of the save/saveAs/close group, since restoring is a project-file operation. Its trigger calls a static `restoreBackupDialog::run(_session, this)`, declared in a new header under ui/window next to the about dialog. That keeps the choose-and-confirm logic out of MainWindow and hands the dialog the session it needs to reload data. I'm choosing a standalone dialog over folding this into the welcome page's saveAsFile flow, because restoring is its own choice, not a save variant.

The action must not be usable with no project loaded. So setProjectActionsEnabled must include "actRestoreBackup" in its id list. Otherwise the `action()` lookup never touches it and it stays enabled on the welcome screen. A test should check that the action exists in the registry and sits in the File menu right after Close. It should also check that it follows the project enabled state, and that triggering it with a session open reaches the dialog.